The main window's side-view and diagram buttons and its Help and About menu items do nothing yet, so users cannot open the picture windows, the help or the about box. These should work, and the pictures should carry a caption describing the current calculation.

The form header declares click handlers for the antenna, save and copy actions and the language items, but nothing for ButSeitenansicht, ButDiagramm, MIHelp or MIAbout. Those controls exist and are not wired to anything. I am declaring ButSeitenansichtClick, ButDiagrammClick, MIHelpClick and MIAboutClick next to the other handlers, and connecting them in connectHandlers the same way the language items are connected. I am not adding a generic slot. The side-view handler has to refuse a height that does not parse as a real number and say so, rather than open nothing.

Both picture windows need the same caption. So I am adding a private pictureCaption() that builds a PictureCaption from the chosen antenna's title and from the state's power, gain, band name and fixed-frequency settings. That needs the caption header included here. When no antenna is chosen, the title should stay empty. Tests should cover that case, the fixed-frequency fields being passed through, and the warning on an invalid height.